When a movie fails inside the shared web page (the script there gives up on it), the program never learns of it. The movie stays as if it were still loading or playing, and nothing reports the failure. Worse, if one movie crashes the page's render process, every movie is started again, including the one that caused the crash. That movie takes the page down again, over and over. Failures inside the page should reach the movie they belong to, with the load they happened on and a reason. A movie that brings down the page should be marked failed and not be given again.

Today setUpPage creates a plain QWebEnginePage on the station profile. The only thing the program hears back is loadFinished and renderProcessTerminated. On an abnormal termination it calls startAgain(0), which presumably restarts the page and gives every movie again. Nothing lets the page report a failure that happens after the fact, such as a movie failing in its script, so RealMovie never knows. The crash path has no idea which movie was to blame, so a movie that kills the renderer is replayed into the new process and kills it again.

For the channel back from the page I plan to subclass QWebEnginePage and override javaScriptConsoleMessage. Lines prefixed "station:" are treated as JSON notices and passed to a callback. A WebChannel would also work, but it needs a transport and an object set up on both sides. Console lines come for free and need no readiness handshake. Unprefixed messages are ignored, and so is a notice when no callback is set. A notice carrying "failed" is looked up in movies_ by id and passed on through failedInPage with its "load" number and "why" text. An unknown id is dropped quietly. Passing the load number matters so that a stale notice from an earlier load can be told apart. That check, along with failedInPage itself and the loading(), loadedAt() and loadNumber() accessors, still needs writing or checking in RealMovie. The page's script also has to emit these lines.

For the crash, the suspect is the movie still loading that started loading most recently. If none is loading, cause stays 0 and behaviour is as before. The culprit is held before startAgain(cause), which I expect to skip that id. failedInPage is then called with the current load number. Tests should pin several things. A prefixed console line reaches the right movie. Malformed or unprefixed lines do nothing. After a crash, the newest loading movie is not restarted and is marked failed, while the others come back.